Building an amortization schedule is slow and fragile for long loans. The grid fills row by row and repaints in bursts. While it fills, the window stays live, so a view button or a new loan can arrive mid-build, and the page has to guard against that. The longest schedule, 32,767 rows, takes visibly long to appear. I want every schedule to appear at once, with the same texts, payment numbers, row count, settled final row and year totals as today, and with the wait cursor still shown for the brief build.

Today `AmortizationPage::build` prepares the schedule and sizes the grid to `setup.lastRow + 1`. `Schedule::fill` then calls back once per row. In that callback I write five formatted cell texts into the grid, shrink the grid when the loan pays off early, and call `QCoreApplication::processEvents()`. Repaints are switched off and turned back on at most every `kRepaintMs`. The payment numbers in column 0 are written in batches at those moments, because each header change makes the view lay itself out again. After the loop, a remainder row is written from `table[res.rows]` when `Schedule::hasRemainder` says so, and the table moves into `m_schedule`.

The cost lies in turning every row of a long schedule into strings, pushing them into the grid's text store and notifying the view, when only a screenful is ever visible. The event pumping exists only to keep the window alive through that cost. It brings a lot of machinery with it. There is the `m_building` flag against a second build, `m_cleared` and a `QPointer` to notice a clear or the page's destruction mid-loop, and the table is built aside so a dead page is never written. All of that goes away if building no longer takes long enough to need events.

The grid is becoming a view over `GridCells`, whose subclasses answer `rows()` and `bodyCell()` on demand, while headings and alignments stay in the base. So I give this page a model that owns the typed `ScheduleRow` vector and formats a cell only when the view asks for it. `build` then runs `Schedule::fill` with an empty callback and hands the finished table and `res.rows` to the model in one step. I could instead keep the string grid and only batch the writes with `setRowTexts`, or pump events less often. Both would still format every cell of every row up front, and the second keeps the reentrancy problem. The payments page is moving the same way onto its own ledger model, so the grid ends up with one pattern.

The model has to reproduce what the old loop showed. The row count must follow `res.rows` and no longer `setup.lastRow`, which covers a loan that pays off early. Column 0 must show the payment number for every body row. When there is a remainder, the row at `res.rows` must show `Schedule::gridTexts` of that table row, as before. Cell texts should still come from `Schedule::gridTexts`, so formatting does not drift. `clear` used to leave two grid rows with row 1 blank, so the model's clear should leave the same single empty body row.

The page must stop keeping its own copy of the schedule. I add a `schedule()` accessor that returns the model's table, and `yearFilter` reads its totals through it. The members `m_building`, `m_cleared` and `m_schedule` leave the header, along with the `QElapsedTimer` and `QPointer` includes and `kRepaintMs`. The wait cursor stays, because the longest schedule still takes longer than a frame. Anything else that read `m_schedule` or wrote into this grid directly probably needs a look.

A test should build a normal schedule, one that pays off early and one with a remainder. It should then check the grid's row count, the payment numbers in column 0, a sample of cells against `Schedule::gridTexts`, and the settled final row. It should also check that year totals match for "all" and for one year, that `clear` leaves one blank body row with no totals data, and that `built` is emitted once per build.